NI start-up and the wider NI API expect entry points for the process host/service caches: initialise, release, flush, the index-size, timeout, trace-limit and time-function settings, and a printed dump. None of them are declared today, so that code cannot build. The caches can stay uncreated for now, but every entry point must exist and answer predictably.

Today this header declares the name lookups, such as NiIGetServName and NiIsIPv6Activated, but nothing for the caches. Start and stop, and the handle table now being brought in, need the cache entry points to link. I am not building the caches yet, so I declare them in this header and give them fixed answers. Init still sets up the IP protocol usage through NiISetIPProtoUsage, returns KUV_O_K and creates nothing, and release does nothing. Init has to succeed because it probably sits on the start-up path, and failing it would stop NI from starting. Every setter and flush returns NIECALL with a "not initialized" text. The getters cannot return an error code, so they write an error trace line and return 0 or null.

NiHBufPrintBuf needs care. It takes a buffer with its size in *pBufferLen. It leaves an empty string when the buffer has room, sets the length to 0 and *pDone to 1, and still returns NIECALL. Each pointer is checked for null. A test should cover every setter returning NIECALL, the getters returning zero or null, and the print call's outputs with null and zero-length arguments.